Several desktop tests wait a fixed number of milliseconds for the window manager and the program to finish reacting to earlier input before they check results. That makes them flaky on slow machines and needlessly slow on fast ones. The tests should instead wait for a definite point after which all earlier input has been handled.

The test support header has ProcessEventsUntil and ProcessEventsFor. Tests that expect nothing to happen, such as a hint box not reappearing, a saver not closing, or layouts staying put, can only sleep with ProcessEventsFor. That sleep is a guess. I want a barrier in two stages. First, the window manager answers a _NET_REQUEST_FRAME_EXTENTS request only after it has handled everything that reached it before. Second, once that answer is in, a _NET_WM_PING sent to the window comes back only after its program has handled every earlier event from the server. The probe class gets RequestFrameExtents, HasFrameExtents, Ping and Answered. A templated SettleWithWindowManager in this header chains the two stages with a 20000 ms hang bound and returns false on a timeout, so callers can assert on it.

Edge cases: the ping answer comes back on the root window. Answered has to drain ClientMessage events and match them by mark. In the saver test, I ping the other window, because the saver window may already be gone. After settling, tests that depend on posted layout work still need sendPostedEvents. The font dialog test can simply wait until the dialog is hidden, using a QPointer in case the dialog is deleted. The tests should pin down that a hint box is still shown exactly once after the barrier.